The main window's Edit menu items (Cut, Copy, Paste, Delete) stay enabled even when they cannot do anything, for example when no element is selected or the clipboard holds no pasteable element. They should be enabled only when the active model window can act, so users can see which commands are available.

Today TfrmModel keeps HasSelection private. The main window has no way to ask whether a model window has a selected element. Nothing announces when the selection changes. Whether the clipboard holds a parseable element is only decided inside PasteElement. So the menu cannot enable Cut, Copy and Delete by selection, or Paste by clipboard content. I will make HasSelection public and add a SelectionChanged signal, emitted at the end of SelectElement. I will also add a static ClipboardElement that does the same parse PasteElement does, on the clipboard text cut to its first 259 characters, and have PasteElement call it. That way the check and the paste cannot drift apart.

Keeping the check static lets the main window refresh on the clipboard's dataChanged and when the Edit menu is about to show, without needing a window. That matters because other programs may change the clipboard without this one hearing of it. A test should check which Edit items are enabled in each case: with only the list window open, with a model window that has no selection, after inserting a sphere, and after clicking empty space and then the sphere's centre.